`brelo-batch --preview --shard` ignores the shard today. The preview prints the whole input tree and the output tree built from it, not the part this shard would convert. A user who splits a run into shards and previews one of them sees every file. That makes it useless for checking how the work divides before running. The preview should show only the shard's files and the folders that hold them.

Today `scan_directory` builds a `TreeBuilder` and hands it straight to `walk_input`, so every match the walk finds becomes part of the trees. `refresh_input_tree` has no way to pass a shard down, and the batch preview calls it with only the settings. The request's shard is dropped at that point. The converting run is to respect shards elsewhere too, for example when it takes the output folder lock. So the preview is a part that is out of step.

I will let a shard travel as an optional `const RunShard*` through `refresh_input_tree` into `scan_directory`, defaulting to null so the window and other callers keep their current behaviour. When a shard is given, I wrap the builder in a `ShardWalkFilter` and walk through that. Filtering at the walk, rather than pruning the finished trees, keeps the printer's live output correct: the listener only ever hears of files the shard owns, and folders appear only if they hold one of them. It also reuses the same selection the run presumably uses, so preview and run can't disagree on which files belong to a shard. The header comment and the batch `preview`, which now takes the whole `RunRequest`, need updating too. A test should check that previewing each shard of a split lists disjoint file sets whose union is the full tree, and that folders with no file in the shard are absent. It should also confirm that no shard still gives the full tree.